The driver's windows talk to the driver object by property and method names written out as strings, through a helper class private to the GUI. On top of that, each window that has to open a device connection keeps its own scope-guard logic. The picture dialog, for example, holds a class that connects, locks the port and on exit undoes whatever succeeded. This duplicates what a shared driver client could offer, and a typo in a name only fails at run time. The windows should go through one shared client with fixed member identifiers, and the open/close behaviour should stay exactly as it is.

Today the picture dialog builds a TDrv over the driver's IDispatch and, for both Download and TestPrint, opens a local TDeviceSession. Its constructor runs Check on ServerConnect, LockPort and Connect in order, recording which of the last two succeeded. Its destructor then calls Disconnect and UnlockPort only for those steps, swallowing any exception so the first failure is the one reported. TestPrint sets FirstLineNumber and LastLineNumber (the latter clamped to kRows) and checks Draw, all by name. The shared header is moving from TDrv to DriverClient, and from string names to DISPIDs in the drv_dispid namespace, aliased as dd. That means the dialog has to move too, and its private session class becomes redundant.

I am replacing TDrv with DriverClient and TDeviceSession with DriverSession, and switching the three TestPrint accesses to dd::kFirstLineNumber, dd::kLastLineNumber and dd::kDraw. I prefer this over keeping a local guard built on the new client. The page code already describes its session through SessionSteps, which says there is a shared, configurable session type. A copy in this file would drift from it.

The key thing to check is that DriverSession's default steps match what the dialog did before. That means checked opening through Connect, no ServerDisconnect on the way out, undoing only the steps that succeeded, and not letting a cleanup failure replace the first error. The button session on the page asks for serverDisconnect and closeAll explicitly, which suggests the defaults are off, but I still need to confirm that in the client's header. I am moving the comment about cleanup to the call site. The include reorder is just alphabetical.

A test should use a fake driver where LockPort fails. It should then see no Connect and no Disconnect, an UnlockPort only if that is the default, and the LockPort error surfacing unchanged. A second case should make Disconnect itself fail and confirm the original error still comes out.